On machines with no GPU, the desktop program still loads Mesa's software OpenGL rasteriser through Qt's X11 GLX integration. Nothing uses it, because the web engine composites in software and the panel draws in software. It costs tens of megabytes. It also leaves memory that is never freed when Mesa unloads at exit, which trips the sanitizer leak check on some machines. Without a GPU, no OpenGL should be loaded on X11. A user's explicit choice of GL integration must still be honoured.

Today prepareProcess sets AA_ShareOpenGLContexts and returns early if gpuAnswers() is true. Otherwise it goes on to append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, unless the flag is already there. That makes the engine render in software. Qt's xcb platform, though, still picks its default GLX integration, which dlopens libGLX_mesa, swrast_dri and libLLVM. Their allocations are lost when the libraries unload at exit, and the leak sanitizer reports them. In the no-GPU branch I will set QT_XCB_GL_INTEGRATION to "none", using setenv with overwrite 0 so a value the user already set still wins. It must go before the early return on an existing --disable-gpu, so it applies even when the user supplied that flag. Adding a leak suppression would only hide the cost, so I prefer not loading Mesa at all.

The header comment should say that Qt loads no OpenGL on X11 in this case. The desktop test's comment about not suppressing leaks needs updating too. A test should read /proc/<pid>/maps once a player is showing and, when no GPU answers, check that no swrast_dri, libGLX_mesa or libLLVM is mapped.